When the output file can be written but its folder takes no new file, kvcan-convert has to write over the file where it is. If the disk fills up or the file size limit is hit during that write, the old contents must survive untouched and no stray file may be left in the folder. The error should say which file could not be written and why, for example that the device has no free space. Today the standard-output failure only says that standard output cannot be written, with no reason. Users need both the cause and their old file.

Today the converter's message for a failed write to standard output is just "Die Standardausgabe kann nicht geschrieben werden." with nothing after it. The existing test writes to /dev/full and pins exactly that text. A user cannot tell from it whether the disk is full, a quota was hit, or something else broke. The fix is to append the system's reason to the message. For a full device that reason reads "Kein freier Speicherplatz auf dem Gerät vorhanden", so that test's expected text grows by that sentence.

The bigger gap is the write in place. The normal path writes a new file beside the target and swaps it in, which keeps the old file safe. That fails when the folder is read-only and only the target file is writable. The converter then has to write over the existing file directly. If the disk fills halfway through, a naive overwrite leaves a truncated or mixed file, and the user loses both the old and the new contents. What I want is that a failing in-place write ends with the old bytes restored, or never touched. It should report "Datei "…" kann nicht erstellt werden." followed by the reason, the same wording used for other failed creations. How the writer gets there, whether by checking room first or by restoring afterwards, is for the file I/O code. The shared wording and the disk-full reason look like they belong in the new error helpers there.

The test has to force that path for real. I build a folder on the FullDisk fixture, put the target in it, and then remove write permission from the folder. The folder keeps read and execute for owner and others, so the converter can still reach the file. A scope guard gives the owner write permission back, so the temporary directory can be cleaned up even if a check fails. The generated list has 200 cans, which makes the output clearly larger than the short old content. Otherwise overwriting the old bytes alone would never fill the disk, and the test would pass for the wrong reason.

Root is the awkward case, because root ignores folder permissions and would just create a new file. When geteuid() is 0, I chown the target to 65534 and run the converter through setpriv as that uid and gid with no extra groups. That user can only reach what everyone can read. So the converter binary is copied into a shared temporary directory opened to others, and the list file is made readable by others. Without root the converter runs directly.

Both FullDisk kinds go through the data table: a really full file system and a file size limit. They produce different reasons, so the expected message takes the reason from disk.reason() and does not hard-code it. I fill the disk just before starting the process and release it right after the process finishes, before reading anything back.

The test then pins four things. The exit code is 3. Standard error holds exactly the "kann nicht erstellt werden" line with the path and reason. The target still holds "alter Inhalt, bleibt\r\n" byte for byte. The folder lists only dosen.csv, so no half-written temporary file is left behind. The unistd.h and QScopeGuard includes come in for geteuid, chown and the guard.